A Jet date literal such as #12/6/2009# and a text compared with a date can be read by two different rules, so the same text may give different dates. Both should follow one rule: m/d/yyyy, day first only when the first number cannot be a month, plus the forms CDate reads.

There are two functions named parse_date_literal today. The SQL parser's version returns a bool and takes an out-parameter. It tries parse_numeric_date first, then falls back to functions::text_to_date for month names and yyyy年m月d日. The functions-side version returns an optional and only forwards to text_to_date. So anything that reaches the functions version skips the numeric reader that #...# literals use, and a text compared with a date can land on a different day than the matching literal.

I'll move the numeric reader and its wrapper into the functions namespace and give it the optional signature. Then I'll delete the forwarding definition and the sql declaration, and swap the parser.h include for core/value.h. I won't have the functions code call back into the sql parser, because that turns the dependency the wrong way. I also won't keep the forwarder, since that leaves two rules in place. Every former caller of sql::parse_date_literal still needs a look so it moves to the optional form. Tests should fix the month/day order for both CDate('…') and #…#: 12/6/2009 gives December 6, 13/6/2009 and 6/12/2009 give June, and 13/12/2009 gives December 13.